Exporting an item can look successful when its output is useless. If the 3D Model path climbs out of the game's meshes directory (for example with "..\" segments) and Export 3D Model is on, a package is still produced that every installer will refuse. And if the package or installer file cannot be written, say because a read-only package of that name already sits there, the failure is silent. A stale package may then sit beside a fresh installer and pass for the new item. Both cases should be reported with a clear message and the export treated as not completed.

Today write_export builds model_path by prefixing MESHES_DIRECTORY to item.model. It then checks only that the model and its HUD model exist in the game directory. A relative path like "..\textures\ui\bread.ogf" resolves to a real file, so it passes. The package is built with that path inside, and the installer later rejects it. At the end, replace_file is called on the package and write_embedded_file on the installer, and both results are thrown away. The comment there even says neither failure is reported. write_embedded_file returns void and says of itself that it is silent.

For the model path, I want to refuse before anything is written. The check goes first inside the with_model branch, ahead of the existence checks, so the user hears about the real problem rather than a missing-file message. It has to apply the same rule the installer uses to accept a path. Otherwise the editor and the installer disagree. Whether that rule already lives somewhere shareable still needs a look. The message should point at '\gamedata\meshes' and give both remedies: fix the path, or turn off Export 3D Model.

For the writes, write_embedded_file has to return whether it succeeded, which means updating its declaration and comment. Its body then returns false when the embedded id cannot be read and otherwise passes on replace_file's result. In write_export, each result goes through refuse with a message naming the file and its full path. The order matters. The package is written first, and if that fails, the function returns before the installer is placed beside the old package. That is exactly the misleading pair I want to avoid. If the installer write fails after the package succeeded, the new package stays, but the user is told the export did not complete. I keep a small helper to build those two "could not be written" messages so their wording stays the same.

Tests should pin three things. An escaping model path gives the exact refusal text and leaves the export directory empty. A read-only earlier .zpk produces the package message, keeps its old contents, and leaves no .exe beside it. And the options dialog ends up enabled again after the refusal.